The test sources are not in the shape our formatter produces. Include blocks are out of alphabetical order: "platform/scripted_platform.h" sits near the top instead of falling between the editor/detect/core headers and "tools/...". Trailing comments on neighbouring lines start at uneven columns, and some long expressions are wrapped by hand in ways the formatter would not choose. The result is noise in every diff whenever someone runs the formatter locally. I want these test files brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this bad-input test file, the include block lists "app/form.h", then "platform/scripted_platform.h", then "editor/region_editor.h", then "tools/synth/synthetic_plate.h". That order is not alphabetical. The platform header was probably put high by hand when the scripted platform was introduced. Elsewhere the formatting drifted too. The ExpectRefused calls in BrokenBitmapsAreRefusedAndTheOpenImageStays pad their trailing comments out to an arbitrary column. The RLE8 Put32 line's comment is one column off from its neighbour. The region table in CollinearAndSelfCrossingRegionsNeverCrash aligns most comments one column short of the "on one column" row.

I could fix only this file by eye, but that would leave the sibling test files inconsistent. They have the same misplaced platform include, hand-wrapped string concatenations, an over-long comment, and a brace-init list the formatter wants one element per line. So I will run the formatter over all the affected tests and accept its output wholesale. I will not hand-tune individual lines.

In this file the edits are limited to three things. First, moving the platform include between "editor/region_editor.h" and "tools/synth/synthetic_plate.h". Second, re-aligning the trailing comments on consecutive lines to the column two past the longest statement in each run. Third, fixing the single RLE8 comment. The string literals, the byte offsets passed to Put32, the sizes, and the region coordinate lists all stay exactly as they are.

The things to watch are include-order sensitivity and literal content. Reordering includes could matter if a header depended on another being included first. The platform header moving later in the list should be harmless only if it is self-contained, and I should confirm each file still compiles. Literals must stay byte-identical. In particular the Russian message text in the run-driver test is only rewrapped, not altered. No new test is needed because behaviour is unchanged. The check is that the build succeeds, the existing suite passes as before, and a second formatter run produces no further changes.